The echo-cancellation check covers only looped speech through the built-in speakers. Nothing shows that kelvaro also removes the echo of broadband sound, such as noise, from the mic. We want a second meeting scenario with noise on the speakers and a room-like 40 ms echo. It should require a clear reduction of that echo while the mic's own tone survives.

The simulator's noise makes this meaningless today. Each sample is drawn on a fine grid, so a delayed instant, or a read at another rate or phase, is not the same sound. An echo of it is not cancellable as a room's would be.

The headset test's duration expectation is also off. Kelvaro's clock starts at the first captured frame, not when the helper starts. The check should compare against that.

The echo test today builds a `MeetingWorld` inline: speech at 0.4, a 1000 Hz mic tone at 0.002. It records for 10 s and finalises. It then checks three things. The mic residual correlates with the system audio (coefficient above 0.9). In the second half, the cleaned residual is at least 20 dB below the mic residual. The tone's amplitude stays within 3 dB. The speakers' signal is always the speech file, hard-wired in `meetingScenario`, so there is no way to play anything else through them.

I want the same check with noise on the speakers. Copying the whole test body would duplicate the session handling, the alignment and the report dump. So I am pulling the body into a free function, `expectTheEchoTakenOut`, taking the speech, the world and a minimum in decibels. The existing test then just configures its world and asks for 20 dB, unchanged. The noise test sets a noise signal of amplitude 0.3 with seed 7, a 40 ms echo delay and a louder 0.02 mic tone, and asks for 10 dB. The meeting world gains an optional speaker signal object. `meetingScenario` falls back to the looped speech file when that signal is null, so every other test keeps its scenario.

The real obstacle is the simulator's noise. It takes the nearest point on a 192 kHz grid and hashes it to a uniform value. That noise is a function of time, but it is white up to 96 kHz. Read at 48 kHz, it aliases heavily. Its value at an echo's delayed instant, or in a device read at another rate or phase, is effectively an unrelated draw, so it is not the same sound delayed. No linear canceller could remove such an "echo", and the test would fail for the simulator's reason, not kelvaro's.

I considered keeping the grid and making it coarser. Nearest-point sampling would still give a staircase with sharp steps, which are not band-limited either. Instead I am making noise a uniform cubic B-spline through random grid values on a 16 kHz grid. The curve is continuous with its first two derivatives, stays within the values' range, and keeps its energy mostly below 8 kHz. Any instant, however reached, is then the same smooth sound. Two details need care. The grid index i - 1 wraps at zero, which is harmless since any index is a valid grid point. The uniform draw should cover [-1, 1) directly, so the amplitude bound still holds. The factory comment should state the band limit.

The 10 dB floor is deliberately looser than speech's 20 dB. Broadband noise is harder to converge on within five seconds, and the test is about the echo being taken out at all. The tone is raised to 0.02 so its amplitude fit stays meaningful against louder noise. The correlation check above 0.9 still has to pass, which also guards that the simulator's noise echo really is a delayed copy.

Separately, the headset test compares kelvaro's `duration_ms` with `session_end`'s `duration_ms`, which counts nanoseconds. That is the helper's lifetime, including start-up before any frame arrives. Kelvaro's clock starts at the first captured frame. The right reference is the length of system audio recorded, since that played throughout, still within 1000 ms. I need to check that a `recordedMs` helper over the events exists in testsupport, or add one, and that it returns milliseconds for the named source.